After a catalog restore replaces the data under open windows, the main window keeps stale section menus and a current section that may no longer exist. The views that were open are gone too. The main window should pick up the restored catalog: reread its sections, drop the current section if it vanished, show the views again, and refresh its menus.

Saving the current section on exit also needs to come from the overview's stored section tag.

Right now nothing in frmMain reacts when the catalog is replaced. The section menus are loaded once, and so is the current section's name, and both stay as they were. The views close before the restore and never come back. I will connect to the overview's katalogNahrazen signal. When Db is set, the handler reloads NactiSekce under ignoreErrors, so a broken restore does not throw from a slot. If AktualniSekce still yields a section, it calls ZobrazPohledy. It then calls NastavMenu and gives focus back to the overview if one is loaded. I am not recreating the views directly, because the current section may be gone and showing nothing is the right result then.

AktualniSekce now seems callable without wrapping it in ignoreErrors; frmSekce drops that wrapper as well. MDIForm_QueryUnload therefore saves "Sekce" straight from Prehled().TagSekce() instead of formatting an optional with a 0 fallback. That value is probably empty when no section is current, so I should check how the read side handles an empty "Sekce". The destructor clears the section through NastavAktualniSekci(std::nullopt, QString()). A test should restore a catalog whose current section is missing and one where it survives, then check the menus, the views and the saved "Sekce".